When a link's target has vanished, the search for where it moved can only look for a file or for a folder, so the caller must say which one it was. Sometimes nobody knows, because all that survives is the old path. Today such a target has to be guessed as one kind, and if the guess is wrong the real moved item is never offered. When the kind is unknown, the search should offer both files and folders that match the name, so the user can still recover the link.

Right now LostTarget carries a bool `folder`. `MovedFileSearch::consider` drops any candidate whose isDir differs from that flag. A caller that cannot tell whether the target was a file or a folder still has to choose true or false, and so it loses half of the possible matches. The size check also depends on the flag: sameSize uses `!target.folder`. `lookInOldFolders` only groups targets with `!t.folder` that have a known size and time.

I'm replacing the bool with a three-valued kind: File, Folder, Unknown. I'm not adding a second bool beside it, because that would allow contradictory states. File stays the default, so existing callers keep their behaviour. In `consider`, the type check is skipped when the kind is Unknown. sameSize now has to be based on the candidate's isDir instead of the target's kind. Otherwise an Unknown target with a size could count a folder as a size match. `lookInOldFolders` should include everything that is not Folder. An Unknown target with a known size and time can reasonably be looked for next to its old location. Every aggregate initialiser that passes false or true positionally has to switch to the enum, including the benchmark's. Other callers probably need a look too.

The test should keep its existing cases: a Folder "Project" finds only Work/Project. It should add an Unknown "Project" with no size or time, which must return both Notes/Project, a file, and Work/Project, a folder. The results should be sorted before comparing, so that the ranking between the two does not make the test fragile.